The home state's single editors object has grown to hold everything: volume and timbre, meter and swing, presets, and the cancel/keep transactions. It should be split into focused parts. This loopback audio test still reaches the old combined object and has to follow the new structure.

This test renders a run through the OpenAL loopback device. Partway through the run it changes the normal voice's volume with the home state's editors()->setVoiceVolume(Editors::NormalVoice, 0.5). It then checks the samples against what it expects. Once the editors are split, that call belongs to the volume panel. It becomes home.volume()->setVoiceVolume(VolumePanelState::NormalVoice, 0.5). The voice enum moves along with the method. The include of the old editors header gives way to the headers for edit transactions, meter picker, preset panel and volume panel, matching the other tests that move the same way.

The behaviour under test must not change. The change lands at the same frame with the same value, and the expected samples stay as they are. The other tests swap callers onto the new objects in the same way. If this run's samples still match, the split hasn't altered how a volume edit reaches the engine mid-run. Any other spots in this file that use the editors still need checking.